The Qt-based UI's yes/no question dialog behaves inconsistently with the rest of the program. When a job asks something like "These files already exist:", the dialog should carry the program's own name as its window caption, show the given text unchanged, and have "No" as the default button, so an accidental Enter never confirms a destructive choice. This needs a test that covers both answers.

The Qt UI class (exercised in tests through DemoQtUi) exposes AskYesNo, which returns whether the user picked Yes. I want its dialog to be a QMessageBox captioned with the program name (the demo frame's name is "Demo"), to show the question text verbatim, and to have the No button as the default. How AskYesNo builds its box today still needs a look: it may use the static QMessageBox::question, whose default button and caption may not match this. If needed, I will construct the QMessageBox explicitly, set its title from the UI's program name, add Yes and No buttons, call setDefaultButton(QMessageBox::No), exec it, and compare the clicked button with Yes.

The test has to drive a modal dialog, so I am pulling in the WhenModal helper from support/KxServicesSupport.h. Its callback receives the modal widget, records the caption, the text, and whether the default button is the No button, and then clicks Yes or No. I loop over both answers so the test confirms that the return value follows the button actually pressed and is not fixed to one result. I record values inside the callback and check them after AskYesNo returns. That way a failed cast shows up as a failed assertion and does not dereference a null pointer.